The check that every checked radio has a row in the values-by-port file, and every row has a checked radio, only runs when Start is pressed. A repeated run skips it, so a repeat can begin writing with values that no longer match the radios. Every run, first or repeated, should refuse to write any radio on a mismatch, report why, and leave the window ready to start again.

Right now `Start` calls `m_fleet->perRadioMismatches(rows, ...)` itself, shows the Critical prompt and returns before `m_list` is set. `Repeat` probably goes straight to `runList(false)` with the kept `m_list`, so the mismatch check never happens on that path. I want the check in one place that every run goes through, so I'm moving it to the top of `runList`, before `PrepareFleetLog`, and running it against `m_list`. This matches how the log-preparation failure is already handled there. Start now sets `m_list = rows` before calling `runList(true)`, so on a first-run failure I clear `m_list` the same way the log branch does. On a repeat I leave the list alone, so the previous run's radios stay available. After the prompt I call `refreshButtons()` so the buttons reflect the cleared or kept state rather than a half-started run.

A test should check a radio that has no row in the values file, click Start, and expect a second prompt beginning with that port's message and naming the values file. It should also expect the window not to be running and Start to still be enabled. Then it should uncheck that radio and confirm a normal run to the end still works.